The Ventaro facade class declares and implements several pass-through methods and accessors that nothing appears to use any more. These are sync_sliders, applyAtValueIn, warningMode, setKey_external, preauth, canbe, model(), autoModeControll() and sleepWake(). They make the public interface bigger and blur what the facade is for. They should be dropped so the class exposes only the entry points that are actually used. Behaviour must not change.

Ventaro is mostly a thin facade. Each slot forwards to a component: m_manual for sync_sliders and applyAtValueIn, m_automatic for warningMode, m_writer for setKey_external, m_authorization for preauth, and m_reminder for canbe, where the call is guarded by a null check. The header also exposes raw accessors for m_model, m_autoModeControll and m_sleepWake. I believe none of these wrappers or accessors has a caller left, so they are dead surface. I'll remove the declarations from the header and the forwarding bodies from the implementation. I'll also change the comment above the auth section, since "privileged writes" no longer describes what remains there.

I'm trimming only the facade. The component methods such as ManualControl::sync_sliders and PrivilegedWriter::setKey_external may still be called internally, and the members m_model, m_autoModeControll and m_sleepWake are probably still used inside Ventaro. Those stay unless a separate check shows they are unused. Before I delete anything I need to search the whole project for callers, including signal/slot connections by name, UI bindings or any string-based method lookup. A plain grep can miss those. The main check is that the project still builds and links. Existing behaviour tests for manual apply, automatic mode, authorization and reminders should pass unchanged.